Tree sorting has two faults. When MainTreeColumn points past the last header section, the view paints the item text in section 0, but sorting still treats MainTreeColumn as the text section. So clicking section 0 compares the wrong column and other sections read the wrong column text. Floating-point columns also accept "0,7" as a number, but only a point should count as the decimal separator.

Resolve compares the sort section directly against tree.MainTreeColumn. That decides whether to sort by the item text and which column text a section maps to. The view's MainSection already clamps an out-of-range MainTreeColumn to 0, so painting and sorting disagree. I will move that clamp onto the tree as MainColumn() and use it everywhere: in Resolve, in MainSection, and in TMtTreeItem::SortAfterTextChange, which makes the same raw comparison. Fixing only Resolve would leave re-sorting after text edits wrong. A test with three sections and MainTreeColumn 5 should show that section 0 compares texts, section 2 reads column text 1, and section 1 reads column text 0.

For stFloating, ValueOf trusts TryStrToFloat, which evidently parses a comma as well. I reject any text containing ',' before parsing, so "0,7" becomes a non-number and sorts first among the texts. The existing "1,5" > "1.4" test case flips, and the "2,25" row needs a point instead.